Every integration step currently builds a fresh, large snapshot of the engine state on the stack and zero-fills all of its per-axle and per-retarder arrays, even though only part of it is ever used. Steps should allocate and clear nothing. The simulation results must stay exactly the same, because the snapshot is what each end-speed iteration restores from.

Today IntegrationsSchritt declares a local SavedStep. Because every CheckedArray member is value-initialised with {}, each step zeroes the axle-state array and eight per-retarder arrays before Save overwrites the parts it needs. My plan is to give the engine a persistent snapshot member and have the step bind a reference to it. That means moving the struct definition next to EngineState and keeping SavedStep as an alias, so SaveRetarders, Save and EventScan keep their signatures. I prefer an engine member over a function-local static because the data stays tied to one engine instance and no hidden global state appears. The axle array in the snapshot gets the same 1..250 bounds as EngineState::AchsZustand, and the retarder arrays get the same 0..kSentinelRetarder bounds.

The risk is stale data. The snapshot now carries values over from the previous step or group, so I still need to confirm that Save always sets axles, lo, hi, nZeilen and ivBKINA. The restore path must only read axles 1..axles and retarders lo..hi. A test should run several groups with different axle counts one after another and check the results against the current behaviour.